The reset-write failure test in the updater scenario quietly skips itself when the reset's write leaves before its fault is injected. That hides a real failure to test. Since the simulated clock now advances in fine steps, the test should always run. If the write has already left, it should fail loudly.

Right now ResetWriteThatFailsIsARebootFail injects a NoAnswer fault on the boot loader's bulk-out endpoint. It then checks whether "W400E1800,A5000001#" already appears in BootLoaderCommands(). If it does, the test clears the faults and calls GTEST_SKIP. The comment explains that the write could leave within the same clock step that entered the state. With a coarse clock that was a real race. With the clock stepping finely, the write should still be waiting for its microframe at the moment the fault goes in. So the skip now only hides regressions, and a skipped run looks green while testing nothing.

I am turning the guard into an ASSERT_EQ. The check is that IndexOf(...) returns BootLoaderCommands().size(), meaning the command has not been sent yet, and I keep the same explanatory message. A failed assertion ends the test before RunToEnd. That means the existing clearFaults call after RunToEnd would not run, so I should confirm the fixture clears faults on teardown. The test still pins that the fault ends the wait at once, not at the end of the wait for the unit.